When this library is built as a DLL with the mingw toolchain, a process that has used directory locking can hang on exit instead of terminating. The per-thread record of which directory locks a thread already holds is what triggers it. Nested or repeated locking of the same directory by one thread must keep working: a thread must not try to take a lock it already holds, and its hold count must drop correctly on release. The goal is for processes to exit cleanly on that platform, since a hang at shutdown breaks tools and scripts that load the DLL.

Today `DirectoryLocks` keeps a `thread_local std::map<std::string, int> tHeldLocks`, keyed by the lock key from `LockKey`, which counts how many holders the current thread has on each directory. The constructor skips any key the thread already holds. Otherwise it takes a `platform::FileLock`, increments the count, and records the key in `taken_`. `Release` decrements each taken key and erases it once the count reaches zero or below. This makes re-entrant locking within one thread work without deadlocking on its own file lock.

The trouble is the storage class. A `thread_local` object with a non-trivial destructor, and a `std::map` has one, needs per-thread destructor registration. Inside a DLL built with mingw's run-time, that registration can stall process exit. The bookkeeping itself is correct; only where it lives is the problem. So I'll move it into one process-wide table keyed by the pair of `std::this_thread::get_id()` and the lock key, guarded by a `std::mutex`. I'll put the table inside a function-local static so construction order is not an issue. Its destructor then runs once, at ordinary static teardown, rather than per thread. I considered making the `thread_local` trivially destructible, for example a raw pointer to a heap map, but that leaks per thread and stays fragile. A shared table with a lock is simpler, and locking is rare enough that the mutex cost doesn't matter.

Semantics should stay the same: query, add and remove all use the caller's thread id, so one thread can never see another's holds. `Remove` is `noexcept` because `Release` is. `std::lock_guard` on a `std::mutex` can in principle throw from `lock()`, which would terminate; I accept that. One edge case is a thread that exits while still holding locks, leaving stale entries. A later thread could reuse the same id and wrongly believe it holds the lock. That only happens if a `DirectoryLocks` outlives its thread, which RAII should prevent, but it is worth keeping in mind. I also need `<mutex>`, and `<utility>` probably arrives through `<map>`.

Tests should check four things. Nested `DirectoryLocks` on the same directory in one thread don't block. The outer lock stays in force after the inner one is released. Two threads still exclude each other. And a DLL-linked test process that takes locks exits promptly.